The end-to-end "road" tests do not start the program the way a user does. The test harness builds the main window itself, disables the closing backup question through a config switch, and uses fixed sleeps to let things settle. Because of this, the roads skip parts of the real startup and close paths, and on a slow machine they can break on timing alone. The harness should run the program through the same startup as the real launch, close it through the window system's close box with the close question answered, and wait for real conditions rather than fixed delays.

Today TRoadProgram::Start calls PrepareProgramStart, makes a TFrmMain by hand and passes it to StartMainWindow. It catches EProgramExit to recover an exit code, then calls Settle(50) and hopes the window is ready. Close hides the window with close(), calls Settle twice around destroying it, and calls EndProgramRun. The constructor writes QuickExit into Config.ini so that no backup question appears when the window closes. That means the roads never go through the real close question, and they never start the program the way main() does. Whatever main() does around the window is skipped, and a test could pass while the real launch is broken.

I want the roads to run the same startup object the program uses. Start will build a TQelvLetterRun with an empty argument list and call its Start. If that refuses, I take its ExitCode and tear down. Databases get attached ahead of the run, probably through AttachDatabasesAhead from the database header, so the run finds them the way a launched program would. Instead of a fixed settle, Start waits until the main window is QApplication's active window, with a readable message if it never gets there. I keep setQuitOnLastWindowClosed(false) and explain it: main() ends its loop when the last window closes, but here the roads drive events themselves and reopen the window in the same process.

Window() now asks the run for its window. That keeps one owner of the TFrmMain instead of a second unique_ptr in the harness. CloseWindow acts like the close box: it asks the window's QWindow handle to close, processes events, and reports whether the window actually went away. If there is no visible window or no handle, it records a failure instead of crashing. This matters because the window may refuse to close, and the roads should be able to see that.

Close drops the QuickExit shortcut. It arms an answer for the close question titled "关闭程序", then calls CloseWindow and fails the test if the window stays up. Teardown goes into EndRun so that the failed-start path and the normal path share it. EndRun hides any window still showing, processes events, resets the run, processes events again, drops the ahead attachments, and clears the launcher and the clock and tick hooks. Resetting with events pumped on both sides lets deferred deletes run before the next road starts a new window.

Edge cases: a start that exits early must leave no hooks set, so EndRun must be safe with a null window. Close with the window already hidden must skip the question, otherwise the armed answer waits on nothing. The guard on FRun replaces the old FRunning flag, so calling Start twice still returns true.

Other files move with this. PdfFiles becomes a harness method rather than a helper local to one test, and the shared road steps, such as new category and template setup, switch from Settle to explicit waits and answers. Those probably need RoadSteps.h here. A test should pin down that a road can start, close through the close question, and start again in one process. It should also pin down that a refused close is reported as a failure and not silently ignored.